Whole-chip songs cover only part of the chip: 4 FM tracks and the 6 ADPCM-A drum tracks. The three SSG channels and the ADPCM-B channel cannot be written to at all. A whole-chip song should have a track for every channel. The order should be FM 1–4, SSG 1–3, ADPCM-A 1–6, then ADPCM-B. Each new track needs its own scope panel, and the ADPCM-B header needs a colour of its own so it is told apart from the amber drum headers. Without this, songs that use the whole chip still leave four of its voices unused.

The whole-chip layout is growing from 10 tracks to 14. In the new order the SSG tracks sit between FM and ADPCM-A, so every ADPCM-A track moves up by three, and ADPCM-B becomes the last track. The editing-features test still assumes the old layout. It tabs 9 times to reach the last track and expects track 9. It reads the drum header colour at column 45, checks that cell (9, 0) is empty, tabs 4 times to reach the first drum track, and asserts the instrument in cell (4, 0). Each of these numbers belongs to the old 10-track layout and breaks under the new one.

I can fix this in two ways. Where the test is about "the last track", I use literal numbers, because the point is that Tab walks the whole width and the view scrolls sideways. So it tabs 13 times and expects track 13. For the drum-kit part, where the intent is "the first ADPCM-A track", I use the new `wholeChipTrack(TrackKind::AdpcmA, 0)` helper instead of another bare number. That way the next layout change won't silently send the keystroke to an SSG track. The driver, render, image and screenshot tests need the same treatment. Their hard-coded 4, 5, 6, 7 and 9 become `wholeChipTrack` calls, and `kAdpcmATracks` is used for the loop over all drum channels.

The header check needs a bit more care. Reading one pixel at column 45 stops making sense, so I add a small lambda. It takes a track, finds column 5 × track through `fieldRect`, and samples the header row just inside it. Track 12, the sixth ADPCM-A track, must still read amber, meaning red exceeds green by more than 30. Track 13 must read violet, meaning blue exceeds green by more than 30. This pins the new colour without tying the test to exact RGB values. It does assume each track is five fields wide. That is probably true for the pattern view, but I should confirm it before relying on it.

The scope strip should show one panel per track, in track order. Each panel's value is the chip channel it watches: FM 1 to 4 on 0 to 3, SSG 1 to 3 on 5 to 7, ADPCM-A 1 to 6 on 11 to 16, and ADPCM-B on 8. I check the whole joined string, so any ordering or mapping mistake shows up at once. The Mega Drive left-out message has to change to "leaves out the 10 others", because SSG and ADPCM-B are dropped along with the drums.

The tests should pin down several things. Tab reaches track 13 and the view scrolls so that track is visible. The last drum header is amber and the ADPCM-B header is violet. A fresh whole-chip pattern's ADPCM-B cell is empty. The full scope title and channel list are correct. An X typed on the first ADPCM-A track still takes the kit and plays its sample on ADPCM-A channel 0, and each undo removes one step.